The screenshot tests only capture the matter workspace at its designed size and default text. They miss two layouts users hit: a wide, full-HD window, and a desktop whose text is half again as large. In a wide window the transcript and question field should share one centred column, not stretch edge to edge. With large text, the workspace should still lay out cleanly at proportionally larger dimensions. Both should be captured in every appearance and checked so regressions show.

The existing MatterWorkspace screenshot test renders MatterDetail at the fixed workspace size for each appearance. That covers the design case but nothing about how the view behaves when there is far more width or when the application font grows. I am reworking sizes elsewhere to follow the application font, and the transcript now sits in a centred column. So I want a test that renders a lease matter with two turns, one answered and one not-found, at 1680 by 900 and at workspace times 1.5 with the font enlarged. Screenshots alone only help someone who looks at them, so in the wide case I also assert geometry. The transcriptColumn's centre, mapped into the detail and offset by askPanel's x, should sit within 10 pixels of half the askPanel's width. The questionField must be no wider than the column.

For the large-text pass I scale the saved application font's pointSizeF by 1.5 and restore it afterwards. I also restore it before the next appearance iteration, so later tests and appearances see the original font. PaletteGuard restores the palette. The second MatterDetail lives in its own scope, built after the font change, so its widgets pick up the larger text. The test needs QFont included. Lookups by object name assume those names exist on the widgets, which the layout work has to provide.